When the program runs interactively, every general error report opens a new non-modal error box. An error that comes back on each tick of an unattended night run leaves a growing stack of boxes. The operator should see a single error box that shows the newest message, and each error should still be reported.

Today TfrmTrelvo::ShowError writes the message to stderr. Then, unless the program is not interactive or is ending or being destroyed, it creates a fresh QMessageBox named "ErrorReport", sets it to delete on close and to be non-modal, and shows it. Nothing remembers the box, so an error that repeats on every tick piles up boxes. I plan to keep the open box in a QPointer<QMessageBox> member. The box deletes itself on close, and the guarded pointer then goes back to null, so the next error builds a new box instead of touching a dead one. While the box is open I only set its text, show it and raise it, so the newest message is on top.

The header needs QPointer and a forward declaration of QMessageBox. The test should turn on ShowBoxes, send two general error reports through the core, and then check four things: exactly one child named "ErrorReport" exists, it is visible and not modal, its text is the second message, and the view's Errors list still holds both messages. That last check matters because only the box is collapsed, not the record of the errors.